Deleted layers and disposed art still exist as objects that only carry a "no longer live" flag, and tests check that flag on them. The plan is for deletion to actually free the object and for its handle to go stale. The tests need to check deletion without touching an object after it is gone. The expected behaviour is the one plug-ins rely on. A handle to a live object still finds that object. A handle to a deleted layer or art finds nothing. Refused deletions leave the handle working.

Right now the tests check a deletion by calling `live()` on the object right after `deleteLayer` or `disposeArt`. That only works because the object is never freed. `Layer` keeps a `live_` flag that is cleared on deletion, and `toHandle` is just a reinterpret_cast of the pointer. So `fromHandle(toHandle(inside))` after disposal validates a pointer to memory that is still allocated. Document is moving to a process-wide handle table. Layer and Art get a stored `handle_`, `fromHandle` looks up that table by kind, and `live()` goes away for Layer. Once objects are freed on release, every `art->live()` after a deletion becomes a use-after-free. Even computing `toHandle(inside)` afterwards reads freed memory, because it dereferences `handle_`.

So in the layer-deletion test I take the handles of `above` and `art` before `deleteLayer(base)`. Afterwards I expect `fromHandle` to give null for both, which also covers the sublayer and the art inside base going with their parent. In the locked/hidden test I take `inside`'s handle up front. After the refused `disposeArt(group)` the handle must still resolve to `inside` itself, not just to something non-null. After the successful dispose it must resolve to null, which doubles as the stale-handle check. This is better than keeping a `live()` query, because the handle is the only thing that may be used after deletion. It is also how plug-ins see the object.

The same pattern has to be applied wherever tests called `live()` after a deletion. That includes the unite-art helper and its refusal test, and the fast-move tests. They take handles before the operation and compare `fromHandle` against null or against the original pointer. Other callers of `live()` probably need a look too.